When a save replaces a symbolic link, the new file's mode is meant to be 0666 narrowed by what the link names and by the saver's umask. The umask is read for the whole process, so it can be wrong. A thread that has its own umask gets the process's umask instead. In a process whose first thread has ended, no umask can be found at all, so the file comes out private by mistake. Separately, when the target exists but cannot be looked at, the private replacement can pick up the folder's default access list. The named users there would then gain access once a later save or mode change opens the group bits. Both cases should give exactly the intended mode, with no inherited list.

Today `current_umask` reads the "Umask:" line from /proc/self/status, parses it as octal and masks it to 0777. If it finds no such line, it falls back to 077. /proc/self describes the process as a whole, not the calling thread. A thread that has unshared its file-system attributes with `unshare(CLONE_FS)` can set a umask of its own, and that umask never shows up there. Also, once the process's first thread has ended, its status loses the Umask line entirely. We then take the 077 fallback, and a link's replacement comes out 0600 where the umask says 0644. Both results are wrong for the thread that actually saves.

The fix is to read the calling thread's own entry. I will try /proc/thread-self/status first. Because that path may not exist on every kernel, I will fall back to /proc/self/task/<tid>/status, getting the tid from `syscall(SYS_gettid)`. That needs sys/syscall.h. The parse stays as it is, and so does the 077 fallback for when neither entry can be read. The obvious alternative is to call `umask()`, read the result and set it back. The existing comment already rules that out: `umask()` both reads and sets, and a file another thread makes in between would get the wrong mode.

The second problem is in `open_replacement_file`. When `lstat` on the target fails with something other than ENOENT or ENOTDIR, the code calls `open_with_mode(stem, 0600, code)` directly. Creating a file with its mode lets the folder's default access list take the umask's place. The users named in that list are then only held off by group bits of zero, and a later chmod or save that opens those bits lets them in. The link path already avoids this in `open_beside_link`, by creating the file private and then giving it its mode, the same way a regular-file replacement is made. So I will generalise that helper into `open_with_exact_mode(stem, mode, code)` and route both the unreadable-target case (with 0600) and the link case through it. For a link, the mode is `mode_beside_link(target) & ~current_umask()`. The header comment needs updating to match: say that the unreadable-target file gets no folder default list, and that the umask is the saving thread's.

For tests, the first one sets the process umask to 022. A std::thread then unshares CLONE_FS, sets umask 077 and saves over a link to a 0666 file, and the result must be 0600. If the unshare fails, that half is skipped rather than failed. The second half forks a child. In the child, a pthread waits, bounded at 5000 tries of a 1 ms sleep, until /proc/self/status no longer shows a Umask line, then saves and exits with the result. Meanwhile the child's main thread ends alone through `syscall(SYS_exit, 0)`, so it does not unwind through the test's frames. The parent waits for the child, requires a zero exit status, and expects 0644. The target has to live in a static string, because the thread routine is a captureless lambda passed to `pthread_create`.

The second test covers a target that cannot be looked at. A 300-character name is too long to look up, so the lookup fails with neither ENOENT nor ENOTDIR. The test first sets a default ACL granting the saver on the folder, and skips if setxattr fails because the file system keeps no access lists. It then opens the replacement, closes it, and checks that the mode is 0600 and that no access list is present.

The tests need a few new includes: pthread, sched, sys/wait, sys/syscall, fstream and thread. A small `mode_made` helper returns the created file's mode, or 0 when there is none, so the failure messages stay readable.